The `--obstacles` option only reads the outer rings of Polygon and MultiPolygon features. LineString and MultiLineString features are silently ignored, so labels can land across roads, rivers or borders. Lines in that file should block any label that crosses them or touches them, just as polygons block labels today.

Today AddObstacles turns each polygon in options.obstacles into pixel space and inserts it into the GridIndex. The collision test then treats it like any other occupied shape. Lines never get this far, because the GeoJSON reader only collects rings. So the reader has to collect lines too, into a new obstacleLines field on Options, and ReadObstacles has to fill the options directly instead of returning polygons. The CLI call and the usage text change with it.

I could buffer each line into a thin polygon, or give the index a separate segment type. It is simpler to reuse the existing polygon path. I walk the line forward, then back through its interior points, so the closing edge returns to the start. The ring encloses no area, so a label only collides with it by crossing it or by containing one of its points.

A two-point line would give only two vertices. I repeat its first point so it has three, since the insert path probably expects at least three. Lines with a single point are skipped.

Tests should cover these cases:
- A single segment across the upper-right candidate pushes a point label to upper-left.
- A line near but clear of the label changes nothing.
- At the command level, a line through the remaining side drops a column label as a collision.